When an image is added to an existing icon file, the image count is never checked, so a file can grow past the number of images an icon may hold. Adding one image too many should be refused with a clear message, and the documentation should say so.

Today iconFileWithImage reads the file's images and looks for one with the same width, height and bit depth as the new image. If there is a match, the new image replaces it. If not, the new entry is appended to the stored list. The documented refusals are: a file that is not an icon or has an unreadable image, an image packIconFile refuses, and a result above kMaxIconFileSize. Nothing bounds the count, so a full file can still take one more image. I add a check just before the append. It applies only when no matching image exists and stored.size() is already at least kMaxPackedImages. It refuses with a message giving the limit and the count the file would reach.

A replacement never changes the count, so it must stay allowed even at the limit. That is why the check depends on same == held.end() rather than on size alone. I update the header comment to list this refusal next to the others. Tests should cover three cases. A file already holding kMaxPackedImages images is refused when a new size is added. The same file accepts a replacement of an existing size. A file one below the limit accepts an addition.